The adapter-sim program that tests launch always runs with no bus, so its written datagrams never reach any CAN bus. Tests need to run the program on a bus they choose, such as a hub they control, to check that its frames really go out.

Right now AdapterSimProcess::start() launches adapter-sim with --root, --name and a fixed --no-bus. Whatever a test wants, the child never joins a bus. Meanwhile AdapterSim::connectBus now takes a BusChoice, defaulting to BusChoice::fromEnvironment(). So the plain way to steer the child is through that environment variable, not through a new command-line option that the program would also have to parse.

I'll build the arguments as a list. When bus is empty I keep --no-bus, so current callers behave as they do today. Otherwise I copy the system environment, set BusChoice::variable to the bus string, and give that environment to the process before starting it. This needs BusChoice.h here. It probably also needs a bus member and a setter, since the new test calls program.setBus(hub.busChoice()). The test should pin down that the launched program joins the hub exactly once (hub.joins() == 1), and that frames written through Quillon then arrive there in order.